When a client sends many small messages back to back, such as the header and body lines of a submission request, each one leaves the connection on its own. Callers should be able to say another message follows right away, so the small ones go out together without changing the bytes the peer receives.

Today JexSession::send_msg with a data buffer frames the message as head, data and tail pieces and hands them to gateway_->PutMsg(pieces, 3, 0). That call carries no hint about what comes next, so the gateway sends each message as soon as it gets it, even when the caller is in the middle of a burst. I want the session to pass a "more follows" hint down to the gateway, which then passes it to send_data. The bytes stay the same, and only when they leave changes. I am adding a bool more parameter that defaults to false, so every existing caller keeps the current behaviour. I prefer this to buffering messages inside the session, because that would mean copying data the zero-copy path is built to avoid.

PutMsg works out `more` as non-synchronous and kMoreFollows, so a synchronous send ignores the bit and still waits for its acknowledgement. The traced path in send_msg sends the ordinary way and does not pass `more`. That is fine because the hint is optional. The SRA request sender can then mark its header and line messages and leave the end message unmarked. A loopback test should send a mix of messages, including an empty one, a large one and a synchronous one with the bit set, and check that they arrive whole and in order and that the reply still comes back.